The type predicates (is this an integer, a string, a subrange, an array, and so on) and the matching casts are called for every operand during a compile, and each call does a run-time type query. That costs more than it should on a hot path. I want these tests and casts to become cheap and inlinable, with exactly the same answers. A null type still gives false. A derived class still counts as its base. Integer, char and enumeration still accept a subrange of their class, one level only. Casting to an enumeration still rejects a subrange of one.

Today the predicates and casts are only declared in the header, and their bodies live in the implementation file. That file includes typeinfo and type_traits, so each answer probably comes from a dynamic_cast or a typeid comparison. ExpressaoVO wraps each predicate in a member of its own, also out of line. So a single question about an operand's type costs at least one call that cannot be inlined plus a run-time type walk. Because the compiler asks these questions at every operand, that is the cost I want to remove.

My plan is to store a small class tag on every Tipo and have the predicates compare tags inline. Each constructor sets the tag for its own class. Derived constructors run after base constructors, so the most derived class always writes last, and TipoByte overwrites the Intervalo tag that TipoIntervalo set. A class derived somewhere else keeps the tag of whatever it derives from, which is Outra when it derives straight from Tipo. That matches the rule that a derived class counts as its base. I considered a virtual method per predicate, or one virtual that returns the class, but both still make an indirect call on every test. A plain field read is cheaper and inlines fully.

For the families to work, the order of the enum matters. Intervalo has to come directly before Byte, ShortInt, Word and LongInt, so that a subrange test is a single range check. Decorador, Ponteiro, Conjunto, File, Array and String are built on an element type and must stay contiguous, with Array followed by String, so that ehTipoDecorador covers Decorador through String and ehTipoArray covers Array through String. Every class that is not a leaf needs its derived classes placed right after it, and anyone who adds an entry later has to respect that. I will say so in the comment on the enum.

There are a few edge cases. ehTipoInteiro, ehTipoChar and ehTipoEnumerado also accept a TipoIntervalo whose base has the class, looking one level deep only. The helper therefore casts to TipoIntervalo only after the range check has passed, and it needs TipoIntervalo to be complete at that point in the header. comoTipoEnumerado must not use ehTipoEnumerado, because that would let a subrange of an enumeration through and then static_cast it to the wrong class. It gets its own exact-tag test instead. TipoVazio has no constructor today, so it needs one to set its tag. Every constructor in the implementation file needs the same treatment: TipoFuncao, TipoRegistro, TipoDefinido, TipoEnumerado, TipoIntervalo, the four integer subranges and TipoArray. TipoString needs checking as well. The old out-of-line definitions and the now unused includes go away.

Elsewhere, ExpressaoVO's header can include Tipo.h and TabelaSimbolos.h and define its eh* members inline on top of the predicates, instead of forward-declaring Tipo and EntradaTabelaSimbolos. I should check that this does not create an include cycle. The remaining members of ExpressaoVO also need a look.

The existing test already covers derived-counts-as-base and nullptr. I will add a test that runs every leaf-class predicate against one instance of each class and checks that only its own predicate says yes. That set includes a Vazio, a function, a record, a TipoDefinido and the enumeration through the cast. Integer, char, a plain integer subrange, an array and a subrange of the enumeration should answer no to all of them. The subrange of the enumeration pins down the difference between comoTipoEnumerado and ehTipoEnumerado. The test also checks that the casts to function, record, named-later, set and pointer agree with their predicates for every case.